Accepted connections are returned as bare socket numbers, so nothing owns them and any early return can leak or double-close one. Stopping the network on Windows can reset sockets still in use and let their numbers be reused. There is also no way to cut off a connection abruptly. On Windows, another program can bind the listener's port beside us. Socket lifetime should be owned, the process-wide network start should be lasting, and port ownership should be strict.

Today AcceptConnection hands back a raw Socket that callers must remember to CloseSocket, and the Windows file keeps a private ScopedSocket only for its probe. I am moving ownership into a move-only SocketHandle in the shared header. It closes through CloseSocket and is empty (false) when accept fails. ProbeLocalPort switches to it, and ScopedSocket goes. I am adding StartNetworkForProcess, which runs one WSAStartup that nothing balances. The reason is that NetCleanup ending the last start would make Windows reset open sockets and possibly recycle their numbers, while threads of broken-off connections still hold and close them. On POSIX this only ignores SIGPIPE. BreakOffConnection sets a zero linger and shuts down both directions so the peer sees a reset, without closing the handle the owner still holds. SetReuseAddress becomes SetListenerAddressUse. That name fits because Windows now uses SO_EXCLUSIVEADDRUSE, while POSIX keeps SO_REUSEADDR for TIME_WAIT.

The tests need updating. Close listeners with CloseListener, drop a client by assigning an empty SocketHandle, and use native() to reach the raw socket. The port-in-use test should pin down that a second bind on a listened port fails even on Windows. Callers of the old name and of the raw accept result elsewhere still need a look, and entry points probably need to call StartNetworkForProcess.